The console reads standard input in a way that makes a large paste expensive, probably a system call for every byte. It should read in blocks instead, without changing which lines callers get. A second problem: when an unknown command is logged, the log only sees the part of the line that is kept. For a very long line, the count of what was left out stops at the cut. Callers need a way to see every byte of a line, in order, while memory stays bounded. The new reading behaviour needs tests at block boundaries.

Today `Console::ReadLine(line)` fills `line` with at most `kMaxConsoleLineBytes` of one line. It drops the rest and strips an LF or CR LF line end. It probably gets there one byte at a time. That is cheap to reason about but costs a system call per byte. Reading a block at a time means bytes past the line end must be kept for the next call. It also means the line end can arrive split across two reads. The log of an unknown command is built from the kept line, so it cannot honestly report how much was dropped beyond the cut.

Returning the whole line would break the memory bound. Instead I give `ReadLine` an optional callback that receives every byte of the line, dropped rest included, in pieces as they are read. The server can then fold the first word into its bounded, escaped log text as the pieces arrive. The existing one-argument calls keep working because the callback defaults to none.

The cases I care about all turn on where a read ends:
- A CR at the end of one block with the LF at the start of the next must still end the line.
- A CR that no LF follows belongs to the line. This includes the last line, which has no line end at all, so "end\r" comes back as "end\r".
- One block can hold several lines plus an empty one.
- A 5000-byte line must keep only its first `kMaxConsoleLineBytes` in `line`, while its pieces add up to all 5000 bytes.
- A two-byte UTF-8 character split across reads must come through whole.
- At end of input the callback must not be called again.

The test has to make each read return exactly one block. Writing everything at once would let a single read swallow several blocks and hide the boundary cases. So I put standard input on a pipe. A writer thread writes one block, then polls `FIONREAD` on the read end until nothing is left unread, and only then writes the next. After the last block it closes its end. The helper saves standard input with `dup` and puts it back in its destructor after joining the thread, so other tests are unaffected. The test collects each line together with its joined pieces, compares the whole sequence against the expected pairs, and checks that no stray piece arrives after the final false.